If the member leaves the reader while a book's PDF is still downloading, the download carries on into the cache. This happens both when the route closes and when the reader object simply goes away. It wastes disk and bandwidth on a file nobody is waiting for. Leaving should stop the transfer and keep nothing of it. The next visit should then download the book cleanly, once.

Today OpenedBook::downloadPdf builds a DownloadWatch and hands its token to APIClient::download. That token lives only in the coroutine frame, so nothing else can reach it. When the controller closes or is destroyed, the guarded await just drops the answer, and the transfer runs to completion into the cache. To fix this I will keep a copy of the token in the OpenedBook header as an optional member. I will also add a public cancelDownload() that cancels through it. The destructor will call it, BookReaderController::onClose will call it, and each new download will call it first.

Once cancelled, the error path must not show the usual failure text. When the watch recorded no stop of its own, such as TooLarge, and the token is cancelled, I just clear the downloading state and return nothing.

The test should cover both cases, the route closed first and the reader merely reset. It should wait past the delayed reply, then check that no b-1 file remains in the cache. A reopen should then cause exactly one more request and leave a single b-1.pdf.